On a PulseAudio desktop, playback through the SDL audio device drops out whenever the machine stalls for roughly the length of one small buffer. Playing should survive brief stalls without dropouts, while keeping latency low, under about 30 ms. A user's own latency choice must still be respected.

When the audio subsystem is not up, SdlAudioDevice::open() sets SDL_HINT_NO_SIGNAL_HANDLERS and initialises SDL audio. It says nothing about how much the sound server may buffer. I keep the device buffer small for responsiveness. But if the server also holds only one buffer of about 12 ms, any stall of that length leaves it with nothing to play, and the user hears a gap. I don't want to enlarge the device buffer itself, because that adds latency everywhere. I'd rather let the server hold a little more. Setting PULSE_LATENCY_MSEC to 25 before SDL_InitSubSystem does this, and it keeps the total within 30 ms.

I pass overwrite 0 to setenv so that a value the user has already exported wins. That needs cstdlib. The variable must be set before SDL initialises audio, so it belongs inside the subsystemUp_ check. The dropout test should check for a longest gap of 5 ms or less over ten seconds of a playing pattern. It also needs a second try, so that a virtual machine that pauses the whole process now and then does not count as a dropout of the program's own.